Picture conversion offers only two-colour thresholding and a letter gradient, so a flat mid-grey comes out all ink or all background. Dithering is wanted in the picture form and on the command line, so that grey levels survive as a share of ink cells.

Today the form picks its mode in mode() from RadioButton2 alone: gradient if it is checked, two-colour otherwise. I am adding RadioButton3 and returning convert::Mode::Dither when it is checked. Dithering still depends on a threshold and fills its ink with the brush, just as two-colour does, so I connect it to RadioButton1Click rather than writing a new handler. That handler should enable Button5 and SpeedButton3 again. On the command line I add --mode taking threshold, gradient or dither, and keep --gradient as a shorthand.

In the import test, after the gradient step, I click RadioButton3 and check that Button5 and SpeedButton3 are enabled. Then I load a 40×40 block of grey 128, set Edit4 and Edit3 to 40, and click Button3. I count the black pixels in the effect picture and expect about half of 1,600, within 48, which is three points. This confirms the effect picture shows the dithered result and not a thresholded one. A lower-level test covers grey levels, evenness and ramps.